The OpenDML test for the AVI writer only checks uncompressed output. It writes frames as "00db" chunks and never tests files that keep JPEG frames, which are written as "00dc". Files past the first RIFF should be checked the same way whether or not frames are compressed. That means RIFF layout and limits, the super index and its standard indexes, the frame counts in dmlh, avih and strh, and reading the file back with ffprobe, ffmpeg and mediainfo. Otherwise a fault in the MJPEG multi-RIFF path could go unnoticed, even though it is the more common case for real output.

The test OpenDmlPastTheFirstRiff builds one TAviWriter with a 64x48 frame, a small RiffLimit of 64 KiB and 40 alternating bitmaps plus a WAV track. It writes the file and walks the chunks. It checks that every top-level RIFF fits the limit and that the first is "AVI " and the rest "AVIX". It checks that there is one idx1 and two indx chunks. The first indx's entry count must equal the number of RIFFs that contain frame chunks, and each entry must point at an "ix00" chunk, with the entries together covering 40 frames. The totals in dmlh, avih and strh are checked too. Every frame lookup is hardcoded to "00db", so the test only ever exercises uncompressed output.

I want the same checks to run with KeepJpeg set. Frames then become "00dc" chunks and are much smaller, so the writer's RIFF splitting and per-RIFF standard indexes are driven by different sizes. The simplest thing is to run the existing body in a loop over both modes. Each pass sets KeepJpeg from the loop variable and derives the frame chunk id from it. SCOPED_TRACE labels the mode so a failure says which pass broke. A second test with a duplicated body would work too, but the assertions are identical apart from the chunk id, and keeping one copy stops them drifting apart.

Some fixed expectations no longer hold. With compressed frames fewer RIFFs are needed, so requiring at least six top-level RIFFs is wrong for MJPEG. I lower the floor to three, which still proves the data runs past the first RIFF and into more than one AVIX. The comment about "7 frames a RIFF" becomes vaguer because the count now depends on the mode. The separate check that the first top-level chunk is "AVI " can go, since the loop over tops already requires it for index zero. The riffsWithFrames count and firstFrames lookup must use the mode's chunk id, or the MJPEG pass would count zero frames and pass or fail for the wrong reason.

The tool readback needs care. Today a missing ffprobe or mediainfo ends the test with GTEST_SKIP after the structural checks. Inside a loop that would skip the MJPEG pass entirely, and its structural checks are exactly what I want to run everywhere. So I test for the tools once before the loop. If they are missing I print a note, and each pass skips only the readback step with continue. The downside is that the test no longer reports as skipped when the tools are absent; the printed line is the only sign.

Output goes to the same Out() path in both passes, so the second write overwrites the first. That is fine because each pass reads its own file before the next write. One more point needs a look. The writer probably has to index "00dc" chunks in ix00 and idx1 the same way it does "00db", and the super index probably has to count MJPEG-bearing RIFFs correctly. If not, the writer needs fixing as well.

Together the two passes should pin down the following for both modes: every RIFF stays within RiffLimit, there is one standard index per frame-bearing RIFF, the indexed frames add up to 40, avih counts only first-RIFF frames, and dmlh and strh count all 40. When the readers are present, ffprobe should report 4/1 at 40 frames, ffmpeg should decode with no errors, and mediainfo should recognise OpenDML.